Today a step that cannot be written to the tape is lost without a word. A full disk or a write error after start-up drops every later step and result line, and nobody notices. Steps typed while a correction is being written are held only in the main window. Closing, or being killed with SIGTERM, throws away anything not yet on disk. What I want is that no typed step is ever silently lost. Such steps should wait and be written once the tape works again, and a standing line should say so: "纸带已补写 N 步" when they are written. Closing should ask first, and SIGTERM should save them to a file. A refused entry should also beep and leave the entry selected.

At the moment the dialog owns a `calc::Calculator` and a `tape::Tape` directly. `CommitEntry` calls `tape_->InsertStep` when the tape is open and has no other path apart from `held_` during a correction. `OnClearResult` and `OnClearAll` do the same with `RecordBreak` and `ClearAll`. During a viewer correction, the `holding_` flag pushes tuples into `held_`, and `HoldSteps`/`ReleaseSteps` play them back afterwards. `ReportTapeFailure` shows one box, the first time `Failed()` is true, and then falls silent for good. So a fault after start-up loses steps without any trace. `OnClose` closes the tape whether or not anything is left unwritten.

I am moving the calculator, the tape and the waiting steps into one object that lives beside the window: a `session::Session`. It computes a step, keeps it in a queue until it is on the tape, and retries. It reports through signals: `faultBegan`, `queueChanged`, `recovered`, `resultChanged` and `tapeReplaced`. I could grow the existing `held_` list into a general retry queue inside the dialog. But that would keep tape logic tangled with widgets, and it could not be tested without a display. A separate session can be driven headless, against a real file system. The dialog then only shows things: the bell on a fault, and a notice label under the controls that resizes the fixed height. When the session reports recovery, the recovery text stays for `kRecoveredNoticeMs` and is then cleared, unless the notice has changed or the session has faulted again.

Closing becomes careful. `OnClose` first waits for any running correction, then saves the result line. If the queue is not empty, it asks with the count and the reason. Answering no returns to the entry and leaves `closing_` unset, so a later close goes through the same path. Answering yes writes the queue to a file. The file goes in the first writable of `$XDG_DATA_HOME/ruvaro`, the home folder and `/tmp`, and the dialog reports the path or that nothing could be saved. `Terminate` does the same without the question and prints to stderr. If it arrives before the session exists, during the keep/clear prompt, nothing was typed, so it exits with `128 + SIGTERM`. The early return on `closing_` guards against running the close path twice.

`ReportTapeFailure` now fires only when the tape failed and is not open, which is the start-up case. Every later fault belongs to the notice line, which no keystroke dismisses. A refused entry gets a bell, and afterwards focus returns with the whole entry selected, so the next keystrokes replace it.

Other code has to move with this. The header swaps `calc_`/`tape_` for `session_`, exposes `Session()` and `NoticeText()`, and replaces the hold interface with `CorrectStep`, `CorrectionRunning` and `TapeGeneration` on the viewer link. The correction dialog no longer blocks (`open()` rather than `DoModal`), because the session now runs the correction while steps keep arriving. `ClearAll` has to tell the viewer through `tapeReplaced` that its page changed. StepHold's role goes away. The SIGTERM hook that calls `Terminate` still needs to be wired up where the application starts; I need to check that.

Tests should work without a display, with a real tape in a temporary folder and, where allowed, a small tmpfs to fill the disk. They should pin down a few things. Steps typed during a fault end up on the tape in order, once space returns. Every row's result follows from the row before it. Steps typed during a correction land after it. A killed child process leaves an unwritten-steps file rather than losing them.